OutputWriter keeps the fitted video bitrate in a member field and exposes it through a VideoBitrate() accessor. The encoder context already holds that rate after PrepareEncoders runs, so the class carries duplicate state and a second source of truth. The wanted outcome is for the class to store no extra copy of the bitrate, with the encoder context as the only place it lives.

Right now PrepareEncoders stores the result of FittedVideoBitrate in m_videoBitrate and then copies it into m_videoEncoder->bit_rate. It also derives bit_rate_tolerance (a quarter of the rate, at least 1, only when maxBytes is set), rc_max_rate (one and a half times), and rc_buffer_size (the rate times the buffer window, with a floor of 1000 ms, capped at INT32_MAX) from the member. The member outlives the call only so VideoBitrate() can return it. Anyone who needs the rate can read it from VideoEncoder()->bit_rate, which already gets that exact value.

I plan to replace the member with a local const int in PrepareEncoders and to delete both m_videoBitrate and VideoBitrate() from the class. This is better than keeping the accessor and having it read the encoder, because that would keep an extra API surface with nothing behind it. rc_max_rate and rc_buffer_size keep their std::int64_t widening, so the arithmetic does not change. Any callers of VideoBitrate() probably need to move to VideoEncoder()->bit_rate, and I still need to search for them. A test should check that, after PrepareEncoders, bit_rate, rc_max_rate, rc_buffer_size and the tolerance hold the same values as before, both with and without a size limit.